When saving, the code finds the volume a project folder lies on by asking Qt's storage lookup directly. The drive service never gets a say, so the check against saving to a drive named "USB-STICK" cannot be tested without a real separate mount, and those tests mostly skip. The volume lookup should go through the drive service: follow links, use the deepest mount root, and report nothing for a folder that does not exist.

Right now laufwerk_von builds a QStorageInfo from the folder, takes its rootPath and appends a slash when it lacks one. Because of this the drive service, which tests can replace, has no influence on which root gets looked up. The USB-STICK rejection test has to find a real volume under /dev/shm and skips when none exists. I want the Laufwerksdienst interface to answer "which root does this folder lie on". Its default returns empty, so a service that does not implement it yields no drive. SystemLaufwerke answers from the mount list it already reads, so planted mount lists in tests cover it too.

The system version canonicalises the folder, treating an empty one as ".", so symlinks resolve to the real mount. It returns empty when canonicalFilePath is empty, meaning the folder is missing. It picks the longest mount root, with slashes normalised, that prefixes the path. I add a trailing slash to both the path and each root so that a folder named "/mntx" does not match a mount at "/mnt". laufwerk_von keeps its drive-letter shortcut and returns empty when no service is set. The fake drive service needs a longest-prefix version that falls back to "/", and the save test then asserts which root was asked about. The new test should pin down nested folders, the mount root itself, a link into the volume, "/" for the test base folder, and empty for a missing folder.